When a budget file is opened by naming it on the command line and no default budget file has been set yet, the next start without a file opens a new, empty budget in the data folder instead of that file. The first requested file should become the default, so the next plain start reopens it and no stray file is created.

Today GetBudgetFileToLoad handles a requested file by finding its entry in FBudgetFiles by canonical path, or by appending it through AppendBudgetFile and SaveBudgetFiles. Either way it returns at once and never touches the default. When defaultName is empty, the next start without a request finds nothing to open and probably falls through to creating a new file in the data folder. The header comment even says the default stays as it was, which is the behaviour I need to change only for the case where there is no default yet.

I'll restructure the loop so that it records the found entry instead of returning early. If nothing matches, I append the file as before. Then, if defaultName is empty, I call SetDefaultBudgetFileName on that entry and return it. An existing default must stay untouched, so the condition is only on it being empty. I'll also update the header comment. The test should request a budget, destroy the module, then start again with no request. It should check that the same file is opened, that the list holds one entry, and that no quillfen.qfdb appears in the data folder.